When the Qt renderer mirrors a dialog, the operator types into the renderer's own edit field. Today the only way to feed that text into the dialog model is Type. Type is built for scripted input: it activates the dialog, moves the focus and replaces the text later, on the control's owner thread. A renderer needs the model to hold the operator's text as soon as it is typed, with EN_CHANGE still reaching the owner on its own thread. The usual rules still apply: the text is cut at the edit's limit, and nothing is taken for a read-only edit or a non-edit.

Type currently hands a lambda to Hand. The lambda activates the dialog and moves the focus. It then takes ModelMutex, looks up the model with FindWindowLocked, and bails out unless the control is a writable Edit. Otherwise it sets the text, trimmed to the limit when the limit is positive and unbounded otherwise, and puts the selection at the end. Outside the lock it calls NotifyChanged and then Notify with EN_CHANGE. All of this happens on the owner thread, after Type has already returned. A renderer echoing keystrokes would therefore see the model lag behind its field. It would also trigger activation and a focus move it never asked for, since the operator is already in that field.

I want to lift the locked update and the NotifyChanged call into one helper. The helper reports whether the text was taken, and both paths share it. Type keeps its existing order, and it now sends EN_CHANGE only when the helper succeeds. The early return already skipped EN_CHANGE for read-only edits, so that stays the same.

The new entry point resolves the control and checks IsUsable. It then runs the helper synchronously on the caller's thread. It hands only the EN_CHANGE notification to the owner, and it returns false without notifying if the text was rejected. Calling NotifyChanged off the owner thread probably needs a check, to confirm it is fine from the renderer's thread. Tests should pin down four things. The model text is visible right after the call returns. Text is cut at the limit. A read-only edit or a non-edit returns false and receives no EN_CHANGE. The owner's handler runs on the owner thread.